On the clients page, two kinds of server answers are handled badly. If the server replies to the client list refresh with a fault whose text runs to megabytes, the page should tell it once, in a message cut to a sane length with a note of how long the original was, and the connection list must not carry that text either. And when a message, shutdown request or kick reaches the server but its answer is lost, the page should say its fate is unknown, not that it failed. It should also not offer that client the same actions again until a fresh list arrives, so the user does not repeat something the server may already have done.

Today the clients page seems to take a refresh fault's text as it comes and show it whole. A server that answers ClientDataTable with an 8 MiB fault then fills a message box with megabytes. Probably the connection list's current item text takes the same text too, since the list reflects the connection's last state. The refresh loop runs on every tick, so the page must also keep from repeating the message while the fault persists. Each operation's answer texts get one bound declared in a single place (console/soap/AnswerBounds.h), and a fault's text is cut to its own bound where the answer is read. So I include that header in the clients page test and measure against kMaxFaultTextLength instead of a number I make up here.

I am not adding a second truncation inside the page. The cut belongs where the answer is received, before any caller reads it. Otherwise every page would cut in its own way, and the connection list could still have stored the full text before the page saw it. The test states the result from the page's side. Two ticks give exactly one message. That message is shorter than twice kMaxFaultTextLength and contains "(zkráceno, text má 8 388 608 znaků)", so the reader still learns how long the original was. The connection list's CurrentItemText stays under 1000 characters. After Mend and another Tick the list comes back as kSampleOrder, which proves the loop was not left stuck.

The second problem is how the page reads failures of PostMessage and ClientKick. Today any failure there probably produces the fixed "Chyba při …" text. But a request the server received, whose reply never arrived, may well have been carried out. Calling it failed invites the user to send the message again or kick again. So a lost answer should be told apart. The message names the operation and says "není známo, zda jej server provedl", and never contains "Chyba při". A call the server actually refused with a SOAP fault still gets the fixed text. That is why the existing loop test switches from Drop to a SoapFault ("Fronta zpráv je plná"). A dropped connection may now count as unknown fate, and that test is meant to pin the refused case.

After an unknown outcome, the client it touched is offered none of the three actions: send message, send halt, kick. That holds until a refresh requested after the action shows the list. A multi-selection that includes that client keeps Kick disabled. Any other client is offered everything as before. I tie the release to a refresh asked after the action, not to any answer that might be in flight, because an older list could still show a client that has since been kicked.

The edge cases are per action. A kick that was carried out removes client 9 at the next Tick, so nothing needs re-enabling. A message or halt leaves client 9 in the list, and after the Tick all three buttons come back for it. Send message goes through the prompt, so the test answers it with "Ahoj" only in that case. NoReply().Times(1) makes only the first call of each case lose its answer.

The test walks a table of the three cases under SCOPED_TRACE, on a remote connection (lkRemote). It checks the buttons for {9}, {7, 9} and {7}, then ticks. At the end it asserts the server saw exactly one ClientKick, so no retry slipped through. The main window's handling of an oversized RequestConnect password and the list readers are covered in their own tests.